GLSL translators refuse vertex outputs their dialect cannot pass between stages (ints on the older dialects, bools everywhere) only while each one translates. The same file therefore fails separately for each target, and the check sits apart from the other interface checks. The refusal belongs with the interface checks that run before any translator, and translators should simply declare their varyings.

Today GLSL21Translator::PreprocessShaderInfo finds the position input and output, then calls CheckVaryingTypes. That function logs "vertex output '%s' of type '%s' is not supported." for each output that TakesVertexOutputType rejects. The GLSL21 override accepts a float basic type, or an integer type when integer_varying_qualifier is non-null. The base Translator keeps a virtual that accepts every type. So a bool output, or an int output on GLSL21 or ESSL20, fails inside each translation, once per target. Per the test comment, the interface already refuses these outputs before a translator runs. I still need to confirm that the driver-side check covers both cases, ints on the dialects without int varyings and bools on all of them. Once it does, the translator copy is redundant, and I remove CheckVaryingTypes, the override and the base virtual.

integer_varying_qualifier stays, because DeclareVarying still needs it to write "flat" for int varyings on the 3.x dialects. Its comment should say that the driver refuses an int output before translation on dialects without one. The header comment on PreprocessShaderInfo becomes "Finds the position input and output." The translator test should drop its error cases and keep only declaration lines, such as flat ivec2 in and out on GLSL31 and ESSL30, and mat3 as a plain varying on ESSL20. The refusals should be tested where the interface checks live.